The stationary covariance used to start the Kalman filter depends on the units of the series, and it should not. When the noise variance is small, the Lyapunov doubling solvers stop on an absolute floor before the sum has converged. When it is very large or very small, they can overflow or underflow and fail. The jitter added to a non-positive-definite start block also has an absolute floor. The same model should get the same initial covariance, scaled, whatever units the data are in, at any magnitude doubles can hold.

Today `lyapunov_doubling` handles an empty matrix, sends a pure shift transition to `shift_doubling`, and otherwise runs the general doubling inline. Both loops stop when the step's Frobenius change is below `1e-14 * std::fmax(xnorm, 1.0)`. The `fmax` with 1.0 makes this an absolute test whenever X's norm is below one. A series measured in small units has a tiny Q, so a change far from negligible relative to X already passes, and the sum stops early. X is linear in Q, so the stopping rule must be purely relative. I will put that in one helper, `settled`: diff below 1e-14 times xnorm, or diff exactly zero. The zero case covers Q = 0, where X stays zero and a strict relative test would never pass. The NaN guard that sets xnorm to 1.0 stays where it is.

Making the test relative fixes the units in the middle of the range, but not at the extremes. The norms are sums of squares, and the companion solver multiplies entries together. For Q with entries near the top or bottom of the double range, those intermediates overflow or underflow, and the solver either fails or loses the small terms. The obvious patch is to rescale inside each solver. Instead I want one wrapper, `in_representable_units`, that serves `shift_doubling`, the general doubling and `companion_lyapunov` alike. It finds Q's largest absolute entry and takes its binary exponent with `ilogb`. If that exponent lies within ±300, Q passes through untouched, so ordinary inputs take the existing route. Otherwise Q is multiplied by 2^-e, solved, and the result multiplied back by 2^e. Power-of-two scaling of normal numbers is exact, so the answer is the same X. If scaling back produces a non-finite matrix, the true X does not fit in doubles, and the wrapper returns nullopt rather than infinities.

A few edge cases need care. If the largest entry is zero or infinite, e is 0 and Q goes through as it is. `fmax` skips NaN entries, so a NaN in Q does not poison the exponent, and the solver handles it as before. The general doubling moves into the anonymous namespace as `general_doubling` so the wrapper can call it. `is_shift` is evaluated once, outside the lambda. In `stationary_covariance`, only the companion call is wrapped; the symmetrisation after it is left as it is.

The jitter in `KalmanInit::from_config_default` has the same flaw. Its scale starts at 1.0 and takes the `fmax` with the diagonal, so a block whose variances are all below one still gets 1e-12 of absolute jitter. That is large next to its own entries, and it differs from what the same model gets in larger units. I will start the scale at 0 so it tracks the largest diagonal entry, and fall back to 1 only when every variance is zero, since then there are no units to borrow.

The same kind of floor exists elsewhere. The `fmax(xnorm, 1.0)` test in the products-based doubling and the 1e-15 floor on the trace in the steady-state rule both need the same treatment. The steady-state rule also needs a rescaled path outside 2^±300, so that the point where filtering freezes does not depend on units either.

Tests should pin the scaling property down for the shift, general and companion routes. Scaling Q by 2^k should scale X by exactly 2^k. That should hold both inside the band, where the relative stop now ends at the same step, and at extremes such as 2^±1000, which go through the rescaled path. Q = 0 should return the zero matrix. A Q whose solution cannot be represented should return nullopt. Jitter for a block in tiny units should equal the scaled jitter of the same block in unit scale.